In the Changes page, after previewing a replacement, the only way to get at a changed file is to double-click its row, which opens it. Users also want to right-click a row and choose to open the file, open its containing folder, or copy its full path to the clipboard. The menu must act on the row under the pointer, not on whatever row happens to be selected, so a user can right-click any file without selecting it first. This matters for quickly jumping to files in other tools and sharing paths.

Today the changes list in the window opens a file on double-click, and a test already checks that through the desktop-services backend, whose recorded urls stand in for what would be handed to the desktop. Nothing handles a context-menu request on the list's viewport, so right-clicking a row does nothing. I want a QMenu with three actions, named Open_Change_MI, OpenFolder_Change_MI and CopyPath_Change_MI so tests and accessibility can find them. The file row should be resolved from the event position, via the tree's itemAt on the viewport coordinates, rather than from currentItem, because a right-click does not necessarily change the selection.

Open should go through the same path as double-click, producing a cleaned local-file URL for the file. Open Containing Folder should hand over the file's directory; for a file at the root that is the search directory itself, which is why the expected URL is built by cleaning the directory's "." path. Copy Path puts the absolute path in the clipboard and opens nothing. A right-click on empty space or a non-file row probably should show no menu at all; I should check what kind of rows the list holds before deciding how to treat them.

The test needs care because QMenu::exec runs its own event loop and blocks. I schedule a zero-delay timer that finds the active popup, sets the wanted action active and presses Return, then send a synthetic QContextMenuEvent to the viewport at the centre of the second top-level item. It is data-driven over the three actions, clears the clipboard first, and afterwards compares both the backend's recorded URLs and the clipboard text, so each action is checked both for what it does and for not doing the others' work. The test needs the QClipboard, QContextMenuEvent, QMenu and QTimer headers.